The in-memory table class in the platform layer does too much. Besides holding a layout and its records, it opens "<name>.dbf" from disk, saves itself back, builds the file path, throws on a missing field name, and reads and sets the deleted flag. Much of this is probably only used by tests and helper tools, yet it widens the runtime's surface and ties the class to the file layer. The table should become a plain in-memory object that is built, queried, filled and handed out as bytes. Test code should still read and write tables and get the same results.

Today `Table` is two things at once. It is the in-memory record store, with `FieldIndex`, `Raw`, `Text`, `Number`, the setters, `AppendBlank` and `FileBytes`. It is also a file object. `Open` reads through `DbfFile::Read(ResolveName(DbfPath(name)))` and copies the record bytes in. `Save` calls `WriteWholeFile` with `FileBytes()`. `DbfPath` is a free function in the same header. On top of that come `RequireField`, which throws "table X: no field Y", and the public `Deleted`, `RawRecord` and `SetDeleted`. That is why the source file includes `platform/files.h` and the header includes `<memory>` for the `unique_ptr` factories.

The problem is the mixing of roles. Judging by the tests, the file side is mostly how tests load results and how sample tables reach disk. The robustness test's `FieldValues` opens a table only to read raw field bytes, and its setup uses `platform::DbfPath`. `DbfFile` can already answer those reads: it has `record_count()`, `fields()` and `Raw(r, f)`. So I can drop the file side of `Table` and let test and tool code work on `DbfFile` directly. Path building and required-field lookup move to a tools header, `tools/table_files.h`, with `ReadTable`, `RequireField` and `DbfPath`. Before I delete `Save`, `Open` and `SetDeleted`, I still need to check that no program code calls them. I would rather find that out than assume it. I am not adding a second reader inside `Table`, since a clone of `DbfFile` would drift.

`Table` keeps the constructor, the field accessors, the stores, `AppendBlank` and `FileBytes`. `RawRecord` is still needed internally, because `Raw` takes its field bytes from it, so I move it to the private section. It keeps its behaviour: all blanks for a record number outside 1..record_count. `Deleted` and `SetDeleted` go, and with them the "attempt to change the deleted flag on EOF" error. `AppendBlank` still makes records that are not deleted, and `FileBytes` still writes the flag byte. The header comment has to stop promising `Save`, `Open` and `RequireField`, and point readers to `FileBytes` as the way a table leaves the class.

Other code changes with it. The robustness suite becomes a suite about failed runs. It drops its private `Slurp` for the shared `ReadFile`, reads through `tools::ReadTable`, and counts fields as `fields().size()`, since `DbfFile` has no `field_count()`. The fixture stops writing inputs through the table runtime and its own copies of the layouts. It takes `TiFields`, `Temp2Fields`, `WordsFields`, `GeoFields`, `Row`, `ReadFile` and `WriteTable` from the shared helpers. The cc width of 3 stays as a named constant. Any other caller of the removed members will fail to compile, which makes the rest easy to find.

Tests should pin down that a table built in memory and written out through `FileBytes` reads back through `DbfFile` with the same fields and values. They should also check that a blank appended record carries a blank flag byte, and that reading a record outside the range still returns blanks. The failed-run tests must give the same answers from `FieldValues` on `DbfFile` as they did on `Table`. That includes skipping a named field and raising an error when that field is missing.